When a part's media address expires mid-session, the player fails over to the backup address, or re-resolves if every address fails. That handover does not reliably keep what the user asked for. A part the user paused can come back playing or be treated as an unexpected pause to retry. A part that was playing should carry on through a fresh resolve, still holding the playback claim and with its audio session active. The wanted behaviour is simple: after failover or a fresh resolve, the part stays paused or keeps playing exactly as it was before the address expired.

The existing failover test, AMissingFirstAddressHandsOverToTheBackup, only covers a part that is playing when its first address fails. It waits until the backup is playing and checks that "playback-candidate-failover" was logged. Nothing checks what happens when the address goes bad while the user has paused. That case is easy to hit: a long pause lets a signed address expire, and the next read the player makes fails.

My guess at the cause is that the failover path, and probably the fresh-resolve path, builds a new player for the next candidate and brings it up the same way every time. The user's intent from the play/pause button is not carried across. On the paused side this can start the backup playing on its own. It can also leave the session in a paused state it did not choose, which the stall or unexpected-pause handling then tries to "fix" with a retry. I still need to look at the session's failover and fresh-resolve code to confirm exactly where the intent is dropped.

I want the candidate switch to honour the intent the page already tracks, the one isPlaybackExpectedToPlay reports. A paused part should land in KRPlaybackSession::State::Paused on the backup. A playing part should resume. Pausing again after an automatic start would briefly play audio and flicker the controls. Special-casing the retry logging would hide the symptom without fixing the state. Both are worse than carrying the intent through.

The playing side has its own traps. When a resolve replaces the player, the session must still be the holder in KRPlaybackClaims, and the audio session has to be activated again for the new player. I will treat the "[audio-session-activate] reason=online-player-start " log line as the signal that this happened. The controls' isPlaying must also follow the real state in both directions.

To get a paused player to make a new read at all, the test needs the 720p file to answer in pieces. It sets MediaFault::Cut at 256 * 1024 for quality 64, so the player keeps requesting more data. After the user pauses through the real play/pause button, the test does three things. It records the log mark, sets Fault::PrimaryMediaMissing, and seeks to 10.0 seconds to force a read. It then waits for the failover log and for the content URL to become progressiveBackupURL(64), and waits for the session to reach Paused.

Next it advances the clock forty times by 0.05, so any delayed auto-start or retry has time to show itself. It asserts that the player is not playing, that expected-to-play is false, and that the controls show paused. It also asserts that no "[unexpected-pause-retry]" appears after the mark. Finally it taps play and checks that the claim is held. It breaks the backup with MediaFault::Missing, waits for "[playback-fresh-resolve]", clears the fault, and asserts that the session is Playing, expected-to-play and the controls are true, the claim is still held, and the audio-session activation was logged.